The window tests load a skin whose global file renames the default text and disabled-text colours. Those names outlive the test and leak into later suites, which expect the framework's own default colour names. Each window test should leave that global state as it found it.

WindowTest's SetUp saves only the resource path before calling ResourceManager::Startup, and TearDown restores only that path besides destroying any leftover frame window. Loading a skin with a global file probably calls into ResourceManager and overwrites the default text colour and default disabled text colour names. Those are process-wide statics, so whichever suite runs next in the same binary sees the skin's names instead of the framework's. The result is order-dependent failures that look unrelated to window code.

The fix copies the existing saved_path_ pattern. I record GetDefaultTextColor and GetDefaultDisabledTextColor in SetUp, before Startup runs, and put them back with the matching setters in TearDown. Resetting to hard-coded framework names would break silently if those defaults ever change, so I keep the saved values, held as std::wstring members next to saved_path_. The restore has to run even after a failed test, and TearDown already covers that. I still need to check whether the global file touches any other defaults that need the same treatment. A useful check is running the window suite followed by a suite that reads the default colours, so an order-dependent leak shows up.